The separator test for the sign-box folder is split into a data function and a test body for just three small cases: no folder, a folder without the trailing separator, and one with it. I want it as one compact test that still covers every case with each of the S, A and v keys.

Today separator_data declares a folder column and an expected column with three rows, and separator fetches the folder. For each way in S, A and v, separator sets Module2::HkPicDir, plays the key, checks the result with QTEST, and checks that shown() stays -1. Because the test is data-driven, the closing QVERIFY(messages().empty()) runs once per row. I plan to drop the data function and loop over a short list of folder/expected pairs with a structured binding, nested around the same loop over ways, and compare with QCOMPARE. The nine plays and their checks stay the same.

A few details need care. The empty case becomes QString() rather than "". Its expected value is still the bare separator, and shown() must still be -1 for it. The first element is written as std::pair{QString(), sep} so the braced entries after it deduce the same pair type. This probably needs sep to be a QString, which I should confirm. I lose the row names in failure output, but a failing QCOMPARE still shows the actual and expected folders, so the case is easy to identify. The messages() check now runs once, after all nine plays. That is a slightly stronger assertion: no messages appear anywhere across the whole sequence.